On Linux, a pass-through command sent to an optical drive through the SG interface currently reports whether it succeeded but not how many bytes actually moved. A short transfer therefore goes unnoticed. The reply should carry the real amount moved, the way the Windows path already does. This matters because a transfer that must arrive whole can come back short.

The SG execute path fills the reply from the result, status, host and driver status and the sense bytes, but it never reads the header's resid. As a result the Linux reply has no transferred count, and callers cannot tell when data arrived short. The Windows SPTI path reads it from DataTransferLength, and the iSCSI transport appears to report residuals as well. I'll set reply.transferred from the request's data length minus resid. I'll do the calculation in a small pure function, SgTransferred, so it can be tested without a drive.

The header's resid is a signed count, and nothing keeps it between zero and the length. So the function has to clamp. A negative resid means everything moved. A resid beyond the length means nothing moved. A zero length gives zero. The test should pin down all of these cases, plus the ordinary cases: resid of zero, resid equal to the length, and a partial resid such as 2048 out of 20480.